Entities that carry kept DXF groups, meaning raw group text held onto because it was not interpreted, can include point coordinates. When such an entity is moved, rotated or scaled, those kept points stay where they were. Written back out, the entity and its own leftover geometry no longer agree. Kept points should move with the entity they belong to.

Today AcDbKeptGroups only stores raw groups as code/text pairs. It can keep the last item read from an ASCII filer and look up the first group with a given code through find. Nothing touches the values after they are read. When an owning entity's transformBy changes its real geometry, any coordinates that sit in the kept groups are left behind. I want a method that takes a base group code and a matrix. It should scan for consecutive triples with codes code, code + 10 and code + 20, parse each as a double, transform the resulting point, and write the text back in DXF double format. For parsing and formatting I'll use the helpers in DxfTags.h, so the written text matches what the writer would produce. The header also needs AcGe for the matrix type.

There are edge cases. A triple can be incomplete, with a Y and no Z, or out of order, and a value may fail to parse. In any of those cases I skip the triple and leave the text untouched rather than corrupting it. The loop bound i + 2 < size keeps the lookahead within range. Each entity that holds kept groups still needs to call this method from its transform for the right codes, and that needs a look. A test should keep a 10/20/30 triple, apply a translation, and check the new text. It should also check that a broken triple and unrelated groups survive unchanged.